When the uninstaller cannot delete its own running program, the leftovers may never be removed. That happens if copying itself to the temporary directory fails, or if starting that copy fails, and the user gets no warning. The failure should be reported while removal can still say so, and if the helper cannot start, the files should still go eventually.

Today RemoveProgram tries DeleteFileA. If that fails, it only records the path, sets *deferred and returns success. All the real work happens in Finish: finding the temp path, building "Uninstall-<pid>.exe", CopyFileA and CreateProcessA. Any failure there just returns silently at the very end of the program, and by then nothing can be reported. So the temp lookup and the copy should move into RemoveProgram. A missing temp path then returns kErrorPathNotFound, and a failed copy returns GetLastError(), while the caller can still act on the error. The header needs tempDir_ and copy_ members so Finish can reuse them.

Starting the process still has to wait until the end, so Finish needs its own fallback. If CreateProcessA fails, I queue program_, each directory and copy_ with MoveFileExA and MOVEFILE_DELAY_UNTIL_REBOOT. A directory is only removed at reboot if it is empty. The Finish comment should say this. A test should check that a failed copy comes back as an error with deferred still false.